The windows now need to launch another program, but the seam interface that every outside-world action goes through has no way to do that. Calling the process API directly from a window would bypass the seams, so tests would really start programs and could not check what was asked for. We want to start a program with a list of arguments handed over exactly as given, never through a shell, without waiting for it to finish. It must report failure when the program cannot be started. Tests must be able to record each attempt and decide which programs count as installed.

Today the Seams interface covers message boxes, file dialogs, modal dialogs, printing, the beep and the clock. RealSeams handles these in this file. It builds its QMessageBox inline, using two helpers in the anonymous namespace that map MsgButtons and MsgIcon onto Qt values. It also builds its QFileDialog inline: non-native, with save or open mode, the overwrite prompt, the file-must-exist rule, the default suffix and the preselected name. Nothing covers starting another program. Any window that needs one would have to use QProcess itself, and the scripted test seams could neither see nor refuse the attempt.

I am adding a virtual on Seams that takes a program and a QStringList of arguments. It is not pure virtual. The base class gets a default that returns false, so every existing test seam keeps compiling and, as the header comment says, refuses every program. RealSeams overrides it with QProcess::startDetached(program, arguments). That overload passes each argument as it stands, without a shell, and it does not tie the child to a QProcess object that would have to live on or be waited for. The started program outlives ours, which matches "returns at once without waiting". A member QProcess with start() would bind the child's lifetime to the caller. Going through a shell would mean quoting every argument by hand.

ScriptedSeams overrides the same call. It appends every attempt, program and arguments, to programStarts. It returns true only when the program name is in startablePrograms. That lets a test imitate a missing program simply by leaving the name out. The header comment also grows to mention "other program", and it now needs QStringList.

While I am in RealSeams, I am moving the construction of the message box and the file dialog out into builder functions in a SeamDialogs header. They return std::unique_ptr, so message() and fileDialog() only exec the result and map the answer. This is probably so the exact same dialogs can be built elsewhere without running them. That still needs a look at the callers and at SeamDialogs itself. The moved code must keep all the current settings: DontUseNativeDialog, the save/open split, DontConfirmOverwrite driven by overwritePrompt, ExistingFile when fileMustExist is set, and the suffix and file name applied only when they are non-empty. The answer mapping and the "empty string on cancel or no selection" rule stay in this file unchanged. std::unique_ptr needs <memory>; I assume SeamDialogs.h brings it, but I should confirm. The parameter rename from r to request is cosmetic.

There are a few edge cases. startDetached returns false for a program that is not found or cannot run. Callers must treat false as a real outcome, probably by showing a message, not ignore it. Arguments that contain spaces or quotes must arrive intact, which the list overload gives. A test seam that forgets to override quietly refuses everything, and that is the intended default.

Tests should pin down four things. First, ScriptedSeams records each start in order with the exact program and argument list. Second, it returns true only for names in startablePrograms and false otherwise, while still recording the refused attempt. Third, the base implementation returns false. Fourth, message() and fileDialog() behave as before, with the same button-to-answer mapping and the first selected file or an empty string on cancel.